Replacing an existing file in the destination does not currently lead to a file-system sync, so "Ready." can appear before those replacements are safe on disk. Also, a destination name taken by a link that leads nowhere is replaced without asking the user. Both should be fixed: replacements synced, and such a link asked about.

Today `copyFile` sets `m_newFilesPlaced` only when `putInFreePlace` succeeds. The two `target.replace(name)` paths (an existing file, and a newcomer saved during the copy) never set it, so `syncNewFiles` skips the sync when a run only replaced files. I will set the flag after each replace. Because it now covers renames of replaced files too, I am renaming the member to `m_filesPlaced` and the method to `syncPlacedFiles`, here and in `start()`, and updating the comment there so it says renames are covered. One sync at the end, or in the error guard, stays the cheaper choice than syncing each file.

A dangling link gives no attributes, so `existing` is empty. `putInFreePlace` then probably fails because the name is taken, and the run reaches the newcomer branch. `mayWrite` gets `nullopt` there and probably treats it as "no file", which lets the replace go ahead without asking. Passing `newcomer.value_or(0)` makes it count as an existing entry, so the user is asked. The test puts a dangling `b.scn` in the game folder and answers SkipFile. It should check that exactly that path is asked about and that `b.scn` is still a symlink afterwards.